Response times are found only for replies that quote Outlook's "Sent: " line. Replies written in clients that thread by Message-ID, or that quote the parent under an "On …, X wrote:" line, get no response time. Their own text also runs on through quoted ">" lines until some "From:" turns up, so their word and character counts include the quoted parent. I want response times found for these replies too, and a count of how each one was found. I also want the own text cut off where the quoting starts, so that the word statistics measure only what the sender wrote.

Today ProcessMessage takes the state, the item, the date filter and the prompts, and nothing else. It relies on quotedSentTime, which looks for the first "Sent: " in the body, takes the piece up to the next "Sent: ", and parses the text before that piece's first newline. If there is no such line there is no response time. ownText cuts the body at the first "From:", which is Outlook's quote header. Both take a const std::string&. Mail from other clients has neither marker, so the response is lost and the quoted text counts as the sender's own.

I plan to give ProcessMessage an optional const ThreadIndex*, which defaults to null, so existing callers still build and simply get no threading. A new responseTimeOf tries the rules in a fixed order. The Sent line comes first. Then comes the received time of the parent named by In-Reply-To, or else by the last References entry. Last is the date on the attribution line. A ResponseSource enum records which rule won, and its values are fixed at 0, 1 and 2 because the state counts them by index. Quoted dates are weak evidence. A date before windowStart, or more than a day after `received`, is ignored, and so is a parent received after the reply. In each case the next rule is tried instead of giving up. The attribution is found once per item and passed both to responseTimeOf and to the new ownText overload. That overload cuts at the earliest of "From:", the attribution line, or a line starting with ">". The old one-argument ownText stays for callers that have no attribution. The signatures move to string_view, since the callers hold views.

Tests should pin down several things: the order of the rules, the fallthrough when a date falls outside the window, the rejection of a parent received after the reply, the In-Reply-To versus last References choice, and the cuts in ownText. The header scan that the index is built from must agree with the parsed items.